The report printed when a node refuses a child that already holds it still writes straight to stderr in two pieces. It also keeps its own private count of five. So a diagnostics capture cannot see it or treat it as one message, and its limit ignores the rest of the diagnostics. It should go out as one whole message through the shared diagnostics path, with its repeat limit counted there. Resetting containment checks should still give it fresh turns.

Today KsReportHolderRefused returns early for a null owner or once State().reports reaches kReports (5). Otherwise it bumps the count and makes two separate fprintf calls to stderr: one for "Class::member" and one for the "cannot be its child" line. A capture sees at most raw text, split in two, and the count lives only in this file's Checks struct. KsNode::ExecTraverse had the same private counter, and it now goes through KsDiagnoseRepeated with kKsSayBaseTraverse. I will follow that pattern. The report becomes a single KsDiagnoseRepeated call under kKsSayHolderRefused, with both lines in one format string. The reports field, kReports and the cstdio include go away. A null owner still returns before any turn is taken, and a null member still prints as an empty string. I keep a dedicated repeated kind rather than a local counter in front of plain KsDiagnose, because the limit has to be counted centrally, where tests and other callers can take turns too.

KsResetContainmentChecks used to reset the report count along with visits. Since the count now lives in diagnostics, it must also call KsResetDiagnostics. That probably resets every message's turns, not just this one's, which matches how the turns are now counted. A test should take one turn with KsTakeRepeatedTurn, then call the report kKsRepeatedMessageLimit + 2 times. It should check that exactly the limit minus one copies come out, each posted as one message. After KsResetContainmentChecks, one more call should print the text again.